Measuring the loudest sample of a 16-bit PCM buffer takes longer than it should. The work runs for every buffer played, and the loop assembles each sample from two bytes and widens the running maximum on every step. The function should return exactly the same peak values as it does today, but it should get through large buffers noticeably faster.

In loudest_sample, the 16-bit branch builds each sample from bytes[i] and bytes[i + 1] with a shift and an OR. It casts the result to int16_t, takes its absolute value, and compares it with a uint32_t maximum through std::max<uint32_t>. That per-step byte assembly, plus the mixed signed and unsigned types, probably keeps the compiler from turning the loop into a vectorised one. On a little-endian host the two bytes are already the sample's native layout. My plan is to memcpy two bytes into an int16_t, which avoids alignment assumptions, and keep the running maximum in an int32_t. I only widen to uint32_t once, after the loop. To make the little-endian assumption explicit rather than silent, I add a static_assert on std::endian::native at namespace scope, which needs the bit header, while the memcpy needs cstring.

Results stay the same. std::abs of -32768 in int32_t is 32768, just as before. A trailing odd byte is still skipped by the bound i + 1 < dwBufferLength, and the 8-bit branch is untouched. A test should cover a buffer containing -32768 and a buffer with an odd length, and check that the result still matches the old byte-assembled answer.